Scripts can currently ask for any amount of memory. Nothing stops them: a huge SetLength, a giant static array or record type, runaway string concatenation, or a huge Format width. Any of these can exhaust the host. Each such allocation should be capped. The cap should be overridable at process start through the JW_SCRIPT_MAX_ALLOC environment variable. Exceeding it should fail with a clear error at the offending script line.

Today the parser's only guard is in parseRange, which rejects an array whose hi - lo exceeds 100000000. That check ignores element size, nesting and records. It also computes hi - lo in signed arithmetic, which can overflow for extreme bounds. Runtime allocations such as SetLength and string building have no bound that I can point to. I want one byte limit, 1 GiB by default, readable from JW_SCRIPT_MAX_ALLOC with an optional K/M/G suffix. It must be exposed from this header as ScriptAllocLimit and SetScriptAllocLimit so hosts and tests can query or change it, which needs cstdint here.

Static types get checked at declaration by summing their heap bytes with saturating math, so a 2^64-sized type reports "more than 2^64" instead of wrapping. Those fail with "Data type too large". Runtime requests raise EOutOfMemory at the line that asked. Tests should pin the boundary right at the limit, full Int64 ranges, nested arrays, records of arrays, bad env text falling back to the default, and the setter returning the old value.